The KML export copies latitude and longitude text straight from the log into the coordinates elements. In a damaged log, that text can contain '<', '&' or bytes that are not valid UTF-8, and then the exported document is no longer well-formed XML. Coordinates should be made XML-safe in the same way sentence text already is.

Today EscapeXmlText cleans up sentence text. It turns '&', '<' and '>' into entities and replaces control characters and non-UTF-8 bytes with '?'. The coordinate fields of a FixRecord are written into the Point's coordinates element and into the track's coordinates list without that step, so a stray '<' or 0xFF byte ends up in the output as is. Rather than write a second escaper for numbers, I want every piece of log text to go through one routine. An appending form, AppendXmlText, beside EscapeXmlText lets the coordinate writer build its string in place without extra temporaries. The header comment should say that it covers coordinates too and that plain NMEA passes through unchanged, which means normal output does not move.

The test uses a fix whose longitude has 0xFF and '<' in it and whose latitude starts with "<&". The sentences carry markup and a lone 0xC3 byte. The test checks that the sign prefix from the hemisphere letter still comes out ('-' for W and S), and that the escaped text appears in both the placemark's point and the trailing-space track coordinates. It also compares against a new golden file, and the golden test parses that file as XML.